The scene the show opens on is written as a bare 2 in several places: the player's start and restart, the authoring mode's load and reload, and the show check's own private constant. These can drift apart. All of them should read the start scene from one shared definition, so they always agree.

In this file, startEditShow and afterApplied both call selectScene(2) so that the authoring mode opens on the same scene as the player. The comment on afterApplied says as much: the show opens on scene 2 "as the player's does". That agreement is only by convention. The player's startClock and restartShow pass their own literal 2, and the show checker keeps a private START_SCENE for warnHiddenScenes. If someone changes one of these, the authoring view, the player and the hidden-scene warning will quietly disagree about which scene is shown first.

I'll put a single SHOW_START_SCENE constant next to selectScene in the scene tables header. The checker will include that header and drop its local constant, and every call site will select the shared constant. I'll reword the comment to say "its start scene" so it doesn't restate the number. The value stays 2, so behaviour should not change. A test should check that the authoring mode, the player after a restart, and the checker's set of shown scenes all start from the same scene.